In dolphinServiceMenu, the conditional that picks the MIME type string for the service menu sits on a single over-long line after the assignment break. This does not match how the project's formatter lays out such expressions. It should be reflowed to the expected style, with behaviour left unchanged.

dolphinServiceMenu chooses mimeTypes with a ternary on entry.target. EntryTarget::Folders yields "inode/directory;" and any other target yields "application/octet-stream;". Right now the whole ternary goes on the line after "const QString mimeTypes =", which makes that line very long. It probably also disagrees with the formatter's output, so a formatting check would flag it or a later run would rewrite it. I want to keep the condition and the first branch on the declaration line. The ": QStringLiteral(...)" branch then goes on its own line, aligned under the "?". That matches the way the neighbouring exec expression is wrapped.

I'm keeping the ternary as it is and not turning it into an if/else or a helper. This is purely a layout fix. The strings, the condition and the order all stay identical, so the generated desktop entry does not change and no test needs to change. At most I'd check that the existing output for a folder entry and a file entry still matches byte for byte, and that the formatter leaves the file alone afterwards.